The About window's System Info button reads the registry value names "PATH" and "MSINFO" through the translation function. In a translated build a translator could change those names, and the lookup would then miss, so System Info stops launching. Those names must stay fixed whatever the language.

StartSysInfo looks up the System Information program in two places. It first reads the PATH value under kSystemInfoKey. Failing that, it reads the MSINFO value under kSharedToolsKey and tries each name from SystemInfoPrograms in that folder. Both value names currently pass through QCoreApplication::translate("frmAbout", ...). That makes them translatable strings. They would probably turn up in the translation catalogue as text to render. Once the program installs translations at start-up, a translated catalogue could hand GetKeyValue a name the registry does not hold.

These are identifiers, not user text, so I make them plain literals with QStringLiteral. Wrapping them in QT_TRANSLATE_NOOP would still mark them for the translators, and that is the wrong signal. The registry keys themselves are already built with QString::fromLatin1, so the value names then match them. The fallback logic stays as it is. It would be worth checking whether the catalogue still holds stale entries for "PATH" and "MSINFO" from earlier extractions. A test could load a translator that maps those strings to something else and check that StartSysInfo still queries the literal PATH and MSINFO names.